The analog settings program's File menu offers only "Display NVA-1616 Cards Installed" and "Exit". Users who calibrate a card have no way to save a record of that calibration. They need a way to do this from the File menu, in English and in German, without clashing accelerators.

The real-window test currently pins the File menu to two items: the card list at index 0 and "E&xit" at index 1. The German translation test likewise expects only "Eingebaute NVA-1616-Karten anzeigen" and "&Beenden". I want a "Save Calibration &Record..." entry between them, with a separator before it so the save command sits apart from the display command. The menu then reads card list, separator, save, exit. The translation test collects action captions, and there the separator probably shows up as an empty caption or not at all, so I have to check how captions() treats separators. The German text is "&Kalibrierprotokoll speichern...", and acceleratorClash must still come back empty. The accelerator K against B in German looks free, but I should confirm that.

The saved record should probably name the card model without the simulated mark. For that I am declaring a cardModel helper next to cardIsSimulated, rather than stripping the string at each call site. The tests should pin down the separator position, the exact captions and their order, and the translated menu.